When a number typed in a dialog's Y-axis maximum field is refused, the error box names the field only as "Maximum", but the dialog labels it as the Y-axis maximum. The box should name the field the way the dialog shows it, so the person knows which field to fix.

The field table gives each input a display name that is probably used to start the refusal message. The Y-axis maximum entry, kYMaximum, is named just "Maximum". A message beginning "Maximum: …" is vague in a chart dialog that also has X-axis and minimum fields. The refusal tests now expect messages such as "X-Axis Maximum: \"abc\"" and "Y-Axis Minimum: \"1,500\" reads two ways". So this one entry should read "Y-Axis Maximum" to match them. Renaming the label in the table is the direct fix. Adding a special case where the message is built would leave the table wrong for anything else that reads it.

Only the name changes. The kind, the 2 decimals and the 0, 0 bounds stay as they are. Anything else that shows kYMaximum's name, such as a label or saved text, still needs a look. The test should confirm that the Single program's refused YAxisMaxEdit box, with Autoscale off, begins "Y-Axis Maximum: \"abc\"", and that it appears once.